When the tool starts and finds no camera on the host, or finds cameras this user may not open, it tells the operator only on standard error. An operator who did not launch it from a terminal never sees this. The same notice should appear in the main dialog's log box.

Today Choose_Backend reports through its `error` out-parameter: the scenario file could not be loaded, the USB stack is unusable, or the host has no camera. The caller probably writes that to standard error and nothing else, so the dialog opens with an empty log box and no hint why the camera list is empty. I also want the comment to cover the case of cameras this user may not open. I will keep the last notice as a string the dialog can read. It is stored as a full line with its line end, or empty when there is nothing to say, so OnInitDialog can pass it straight to Append_Log without deciding anything. I am not changing Choose_Backend's signature, which keeps the existing error path intact.

A pair of accessors, Start_Up_Notice and Set_Start_Up_Notice, lets the start-up code set the notice and lets a test set it directly. Whoever writes `error` to standard error still needs a look, to make sure it also stores the line. The dialog test should check that a notice set before the dialog starts shows in the log box, control 1068, with "\r\n" appended. It should also check that an empty notice leaves that box empty.